The dialog designer sources and their window test do not match the project's formatter configuration. Running the formatter over them rewrites several lines: long calls and conditions that run past the column limit, the alignment of the button table, the include order in the test, and the way the test's long script strings are joined. As a result, every formatting pass or format check reports changes that have nothing to do with real work. The files should already be in the form the formatter produces, with no change in what the designer does.

The designer code currently has lines the formatter would wrap. In askToSave, the ui::messageBox call that builds the Yes/No/Cancel question runs past the column limit. So does the DlgOpenSave::choose call in chooseFile, and so does the combined readWholeFile/base::writeFileSafely condition in attachPicture, whose early return shares the line. The kButtons table is aligned by hand with padding that differs from what the formatter computes once the longer IDC_ALIGN_BOTTOMS and IDC_PLACE_BESIDE entries set the column widths. None of this is a defect in behaviour. It is noise that reappears whenever someone runs the formatter on the file.

I want the result to be exactly what the formatter produces, so that running it again changes nothing. That rules out wrapping the lines by my own taste or reshaping the code, for example by pulling the message text or the file filter into extra locals to shorten the lines. Those edits would read fine but would not be what the formatter emits, and they would risk another round of churn. So I keep every expression, operand order and argument the same. In askToSave the assignment breaks after the equals sign. In chooseFile the trailing `this` moves to a continuation line aligned with the open parenthesis. In attachPicture the `return` goes on its own indented line under the `if`.

The window test needs the same treatment. The formatter wants DlgDesigner.h ahead of DesignerFolder.h, probably because it treats it as the main header for that test. It also reflows the temp-directory path expression in SetUp, and it breaks the concatenated script strings in the unnamed-template and picture tests at each `+` except the first one in the picture test. The reflowed scripts are uglier, but they are what the tool produces. The adjacent string literals still join into the same script text, so the commands sent to the agent do not change.

Nothing here should change behaviour, so I add no new test. What has to hold is that the designer window tests still pass unchanged. The script strings in particular must build the same commands, with the same ids, answers and expected rects. A second formatter run over both files must also leave them untouched.